When the client opens the browser, it clears out redirect pages that were never read, including pages that belong to a different client of the same user that is still running and whose browser has not yet read its page. That other client's launch then fails. Only pages that are truly left over should be removed: this client's own pages, and pages older than the read wait.

Today removeLeftPages walks the config directory and unlinks every entry that isPageName accepts, skipping only the paths this process still waits on in awaited().paths. That set is per process. A page written a moment ago by a second client of the same user is therefore treated as stale and deleted before that client's browser can open it. The page names carry the writer's pid after kPrefix, which suggests checking whether that pid is alive. That check fails when a pid is reused, and it says nothing about whether the writer is still waiting. I prefer a test that is local to the files. If a page starts with our own prefix plus getpid(), any copy not in the awaited set is ours and can go. For any other page, I lstat it and remove it only if its mtime is more than kReadWaitMs / 1000 seconds old. By then no reader can still be waiting for it. If lstat fails, the page stays.

The seconds comparison is coarse, but it keeps recent pages and that is the side that matters. I need sys/stat.h and ctime for this. The test should write two pages under foreign pids, backdate one by two minutes with utimensat, and check that the old page is gone while the fresh one survives the next run_browser.